Block quantization to and from the f143 format only takes float32 today. Callers holding Float16 or BFloat16 tensors have to widen everything into a full float32 buffer before calling `quantize_f143_blocks`, and decode into float32 and narrow afterwards. That costs a large temporary and an extra pass over memory. `quantize_f143_blocks` and `dequantize_f143_blocks` should accept Float16 and BFloat16 spans directly. Their bytes, scales and decoded values must match, bit for bit, what the float32 path gives on the widened values, or on its decoded floats narrowed, on every instruction set. The vectorized widen and narrow conversions should also be usable on their own.

The SIMD translation unit exports two entry points today, `quantize_blocks_simd` and `dequantize_blocks_simd`, and both work on float32 only. The quantizer decides inside itself whether to use streaming stores: the vector's bytes must be 16, the output at least `STREAMING_BYTES`, and the output 16-byte aligned. It flushes right after the block groups. The dequantizer sends large outputs, where the block size is at least one vector, to `dequantize_streaming`, and otherwise decodes block by block with ordinary stores. Nothing takes 16-bit input or output, so a Float16 or BFloat16 caller needs a float32 copy of the whole tensor.

I want the 16-bit overloads to be defined as the float32 loops applied to widened values, so I run them through those loops one chunk of whole blocks at a time. The chunk goes into a caller-supplied scratch span small enough to stay in the first-level cache. The chunk size is `max(1, scratch.size() / block_size) * block_size`, so the scratch must hold at least min(block_size, value count) floats. The header states that requirement. Each chunk's scales are the subspan starting at `start / block_size`, of length `div_ceil(count, block_size)`, so the last partial block comes out right. Empty input never enters the loop, even with a block size larger than any scratch.

To chunk, I split the existing functions. `streams_bytes` becomes the streaming decision, and it now also checks `block_size % lanes == 0`. The old code only reached that decision inside that branch, so the float32 behaviour does not change. `quantize_float_blocks` does the work without flushing, so the 16-bit loop can decide once for the whole output and flush once at the end. I still need to confirm that each chunk's offset into the output keeps the streamed stores on 16-byte addresses, because a chunk's start is only a multiple of the block size. On decode, chunks must not stream: the scratch is meant to stay in cache. So I lift the block-by-block body out as `decode_float_blocks`, and `dequantize_blocks_simd` keeps its streaming branch in front of it. On `HWY_SCALAR`, the new helpers fall back to the portable codec and scalar conversions.

Widening has to be exact. For BFloat16 that is a 16-bit shift. For Float16, I shift the magnitude into float32's fields and multiply by 2^112. This is exact for normals and subnormals, because the shifted pattern reads as the value times 2^-112. Infinities and NaNs are sent to float32's top exponent by OR-ing in the high bits, which keeps the payload. Narrowing must equal `to_f16` and `to_bf16` bit for bit. Normals round to nearest even by adding 0xFFF plus the odd bit after rebiasing. Values below the Float16 normal range are handled by adding 0.5F, whose ulp is 2^-24, so the hardware rounds to the subnormal grid and the code lands in the low mantissa bits. Values at or above `F16_OVERFLOW_BITS` become infinity, and NaNs become quiet NaNs that keep the top payload bits. BFloat16 uses the familiar 0x7FFF-plus-odd rounding, with NaNs quieted by setting bit 0x40. Tails shorter than a vector go through the scalar conversions.

I expose `widen` and `narrow` as span conversions with the same dispatch, since callers outside the codec probably want them. Everything goes through `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` like the existing pair. The public f143 overloads in another file need to size and supply the scratch and validate buffers as the float32 versions do.

Tests should run per supported target. Quantizing Float16 and BFloat16 must give the same bytes and scales as quantizing the widened floats, and dequantizing must equal the float32 decode narrowed. They should cover block sizes that are and are not multiples of the vector length, inputs spanning several chunks with a partial last block, and subnormals, overflow, infinities and NaNs. Empty input must succeed for a small and a very large block size. The standalone widen and narrow should match the scalar conversions bit for bit.